When a sound's WAV data is one the audio device refuses (an empty data chunk, too many channels, an unknown format tag), the source that plays it should be freed at once, as an ended sound is. The refusal should be raised only once, and other sounds should keep playing.

Today UpdateSource is documented as raising the assertion "BASS Error <code>" once for data the device refuses, but nothing says what becomes of the source afterward. The header comment frees a source in only two cases: a non-looping sound that has ended, and one that finds no channel left. A refused sample probably leaves its source sitting in the collection, and it is retried on every update. I want a refused sample treated like an ended sound. Every source of the collection that plays it is dropped, the emitter stops playing, and the refusal is still reported once rather than on each play. The one-time assertion stays, because the test catches EAssertionFailed and expects exactly one. The no-channel path is unchanged and still goes through the sound message handler.

The header comment needs updating in both places: the file overview and the UpdateSource contract. The implementation also needs a look to make the drop actually happen. The test should cover three WAV files that the loader accepts and the decoder refuses. Each case runs 100 plays. After every play the emitter must not be playing and only the healthy source must remain. Across all plays there must be exactly one raised message, and it must contain "BASS Error 41". The device must end with one channel, and the neighbouring tone must still render audibly.